When a table is opened with records cut short and the repair cannot drop them for lack of room, reads cap the record count at the whole records until close. That cap also swallows a later, unrelated shrink of the file while it is open: a truncation that should be reported as corruption is silently read as fewer records. The cap should apply only to the damage the repair actually saw.

Right now RepairShortTable sets the boolean countCapped_ when DropRecordsCutShort fails with an Io error. From then on ReadPrefix clamps any header count above WholeRecords(dbf_.Size()) to the whole records instead of calling ThrowCorrupt. Since the flag holds no detail about what was capped, a later truncation with a rewritten header count, such as 5 over 3 whole records, is clamped too. I want to remember the header count seen at the failed repair and clamp only while the header still says exactly that. So cappedCount_ becomes an optional uint32. It is set to the pre-repair count in the catch block, reset in Close, and compared against prefix.recordCount in ReadPrefix. An empty optional never equals, so an uncapped table behaves as before.

The test should run both cases, with and without the failed repair. It opens a file cut to 9 whole records plus a partial record, with an io fault forcing the repair to fail, and expects 9. Then it rewrites the count byte to 5, shrinks the file to 3 records, and expects ExactRecordCount and First to throw in both cases.